The unzip extractor only works when driven by the Qt zip component. It reaches into that component for the destination, file mask, folder-name option, cancellation, progress reporting and even its private read buffer, and it reports a finished file only by emitting a signal. Nothing afterwards can tell exactly which files one extraction left on disk. I want extraction to run against a plain archive reader and plain settings, without Qt signals. Each file it writes or finds already identical should be recorded with its entry name, size and file identity, so a later step, such as deleting the archive, can check the result.

Today ZipExtractor holds a ZipComponent reference and a zip_t handle passed into extract. It asks the component for extractFolder, fileMask and keepFolderNames. It calls m_zip.cancelled, m_zip.fail, m_zip.readEntry and m_zip.reportProgress, and sizes its comparison buffer from m_zip.m_buffer, which is a private member of the component. When a file lands, or an existing file proves identical, it emits m_zip.fileProgress(target, 100). That signal is the only trace of the outcome, so whatever decides later whether an archive extracted cleanly has to rebuild that from signals or from result codes.

The extractor's needs are narrow. It needs an open archive it can read entries from, fail into and get a buffer size from. It also needs a handful of settings: destination, mask, keepFolderNames, a cancel predicate and a progress callback. It needs somewhere to write down the files it leaves on disk. So the constructor takes an ArchiveReader, a const ExtractSettings and an ExtractManifest, and extract() takes no arguments because the handle comes from m_reader.handle(). The header stops forward-declaring zip_t. The file still calls libzip directly for stat and external attributes, which is acceptable for now.

Three small helpers keep the call sites readable. cancelled() checks that a callback exists before calling it. stopped() fails with ZipAborted and "stopped". completed() pushes target, entry name, size and FileIdentity::ofPath of the target into m_manifest.files, then reports 100. matchExisting therefore needs the entry name as well, so an identical pre-existing file is recorded just like a freshly written one. That matters because the entry counts as being on disk either way. Per-chunk progress moves inline. It reports only when the percent changes and stays below 100, and a zero-size entry counts as 100 and so never reports mid-way. I still need to check this against what reportProgress did, so the callers see the same sequence.

The per-entry checks in the loop are long and many of them repeat the "result = result == ZipOk ? r : result; continue" pattern. I move them into prepareEntry, which returns the target path or an empty string with *result set. An empty string with ZipOk means there is nothing to write: a folder entry, a folder dropped because names are flattened, or a name that safeRelativePath rejects without a reason. An empty string with an error code covers a symbolic link, an unsafe name, a folder that cannot be made or leads through a link, or a parent outside the destination. The canonical destination has to be shared with prepareEntry, so it becomes m_root, set at the start of extract. The loop keeps the first error, carries on past refusals, and still handles ZipAborted specially.

Elsewhere, the header comments are updated to describe the reader and manifest. The writer's FileReader also calls m_zip.reportProgress and emits fileProgress, so it needs the same treatment. The unzip tests move from ZipComponent and UnzipReport to unzip_files taking a request and returning a BatchReport. Any other callers of ZipComponent::extract need a look.

Tests should check several things. The manifest lists exactly the files written plus any identical files already present, with correct sizes and identities. Refused entries such as links, ".." names and files whose folder leads outside the destination are absent from the manifest and yield ZipUnsafeEntry. An existing differing file yields ZipExistsAndDiffers and stays out of the manifest. Cancelling stops with ZipAborted, and progress reaches 100 only once per completed file.